Our Argon2id derivation wipes its working memory and H0 before returning, but secrets still escape in two other ways. The compression function's 2 KiB of working state, its register spills and BLAKE2b's state stay in dead stack frames after the call returns. And while the derivation runs, its working memory would appear in a core dump and be copied into any forked child. A few of those blocks are enough to test a password guess cheaply. Both should be closed off without slowing the derivation or making it fail on systems that refuse the request.

Today `argon2id_in` does everything in one frame. It checks sizes and builds the `Memory` mapping and the `Instance`. Then it computes the seed from `initial_hash`, fills the first blocks, runs the passes, XORs the last column and calls `long_hash` for the tag. `Memory` maps anonymous pages, asks for huge pages, populates them and wipes them before unmapping. `SecretArray` covers H0. Nothing covers the stack. Every call into the compression function leaves its 2 KiB of working state and whatever it spilled below the caller's frame, and BLAKE2b's state and message words stay there too. The mapping is also ordinary memory as far as the kernel is concerned, so a crash dump or a fork during the derivation carries it along.

The mapping half is cheap to fix. Right after the mmap succeeds I advise `MADV_DONTDUMP` and `MADV_DONTFORK` on the whole range, before the huge-page and populate calls. Kernels since 3.4 accept both. libsodium's guarded allocations also ignore a refusal, so I do the same here: failure to take the advice must not turn a working derivation into a `false`. I keep the mmap rather than switching to sodium's allocator, because the point of `Memory` is huge pages and pre-faulting, which that allocator does not give. The class comment needs a sentence on why: a few blocks suffice to check a guess.

The stack half is harder. Wiping inside each `Compress` form would cost on every call, and it still could not reach what the compiler spills or what BLAKE2b leaves inside libsodium. So I clear the stack from outside instead. I move H0, the first blocks, the passes and the tag into a `derive` function marked `[[gnu::noinline]]`, so all of its frames sit below `argon2id_in`'s. After it returns, `argon2id_in` calls `clear_stack`, also noinline. Its frame starts where `derive`'s started. It declares a `kStackDepth` array and zeroes it with `sodium_memzero`. That call is opaque, so the compiler cannot drop the stores as dead. `argon2id_in` keeps the size checks and the `Memory`/`Instance` setup, then returns `derive`'s result.

The depth is a guess with margin. Optimised, `derive`'s frames reach about 11 KiB, mostly the side-by-side segments and then G, and the sanitizers pad every frame. I pick 32 KiB. If a future form of G grows, that constant has to follow. The early `return false` paths inside `derive` still fall through to `clear_stack`, because the clearing happens in the caller regardless of `ok`. Paths that fail before `derive` runs put no secrets on the stack. Registers are not cleared, and the header says so rather than promising it. The same zeroing also reaches the addressing blocks, since they live in those frames.

The documentation moves with the code. The `argon2id` header describes the mapping advice, the stack clearing and the register caveat. The `Compress` typedef notes that every form leaves its state in its frame and that argon2id clears it. The keywrap overview adds a sentence saying the derivation's memory is kept out of dumps and forks and its stack is cleared.

Tests should first pin that the tags are unchanged: the existing known-answer vectors for every available form must still pass, with the new split in place and under the sanitizer builds, where the deeper frames matter. A test might also read `/proc/self/smaps` during a derivation to confirm the mapping carries the `dd` flag, where the platform provides that file. Inspecting dead stack directly is undefined behaviour, so I would not assert on it in a test. At most I would check it once by hand in a debugger.